New files on two- or three-core machines get the one-lane key derivation, even where the four-lane derivation with AVX2 block mixing would be faster at the same cost. The default should pick whichever derivation is quicker on the machine, and its header comment should say when each one applies.

Today DefaultKdfFor chooses kKdfArgon2id13Lanes only when cores >= kKdfLanes. Below that it falls back to kKdfArgon2id13. The header comment gives the reason: the vectorised one-lane code beats the portable four-lane code when that code runs on one or two cores. That reasoning leaves out the AVX2 block-mixing kernel. When FillBlockAvx2 is in use, four lanes spread over two or three threads are probably the faster choice, so the current rule picks the slower derivation on those machines. Both settings keep kDefaultKdf's passes and memory, so only speed is at stake.

The selection becomes: four lanes when cores >= kKdfLanes, or when cores >= 2 and argon2::KernelAvailable(argon2::EKernel::Avx2). Keying the choice on the kernel is more accurate than lowering the core threshold, because without AVX2 the portable four-lane code still loses on two cores. A single core always gets one lane. The header comment must describe the new rule. Tests should cover DefaultKdfFor at 1, 2, 3 and 4 cores, with the 2- and 3-core results depending on whether AVX2 is available.